When the GO bar appears between two human players, PUT and VIEW should be truly hidden beneath it, not just drawn over, and they should be shown when there is no GO bar. Today the test checks only the GO bar's visibility. Without a check on the buttons underneath, a hidden-but-covered control can still receive taps or focus and slip by.

The GameWindow test GoBarOnlyWithTwoHumans opens several seat layouts and checks only that goButton->IsShown() matches whether two humans are seated. It says nothing about the bottom strip under the bar. A button that is merely overdrawn by the GO bar still reports IsShown() as true, and it could still take a press meant for someone else. The Turns suite is gaining a BehindTheGoBar check over yes, no, put and view for this reason, so the layout test should pin down the same rule for the basic case.

I am keeping this inside the existing loop over the cases, not writing a separate test. Each case already opens and closes the window. In every case, putButton and viewButton must show exactly when goButton does not, which covers both directions. Yes and no are left out here because those belong to a question, not to the idle strip. A short comment on the test states the rule.